The data folder's file names ("info.dat", "created.idx", "newest.dat") are spelled out by hand wherever the startup code, the startup listing and the main window need them. These copies can drift apart, so a rename or a typo would send one part of the program to the wrong file. Each file's path should be defined in one place.

Right now run() checks whether the settings file exists by concatenating a dataFolder with "info.dat" in two places: once with layout to decide whether to return 0 early, and once with deps.folders to decide whether a new user gets log-on start switched on. The main window's FormCreate and startStartupListing build the same path, plus the creation index and newest-record paths, in the same inline way. Nothing ties these spellings together. So the "does the user have settings yet" test in run() could quietly stop agreeing with the file the window actually writes.

I'm putting small inline helpers next to startStartupListing in the window header, each taking an AppFolders and returning the path. Both checks in run() should call the settings helper. A bare string constant would still leave every caller to do the concatenation, and that is exactly where the paths could drift. The behaviour should stay the same. A test should pin down that each helper returns dataFolder followed by the same file name as before, including whatever separator dataFolder already ends with.